Every change to the ledger makes the window re-read the whole transaction table on the UI thread, once for the list and again for the summary. With a large ledger the window stalls after each add or delete. Large ledgers should be read in the background. Until the new rows arrive, the views should keep showing the previous ledger. A change made while a read is still running must not leave a stale ledger on screen. If the read fails, the user should be told the change itself was saved. Small ledgers should keep updating immediately.

Right now the repository has two separate readers. LoadTransactions runs its own SELECT, ordered by transaction_date DESC and then id DESC, and fills a QList<TVTRTransaction> one field at a time. It reads dates through ReadStoredDate and treats a NULL rate as 0 and a NULL external id as empty text. ReadLedgerEntries feeds the summary. It uses the same anonymous-namespace date helpers: ReadDigits, TryReadStoredDate, ColumnText, Latin1View and FirstAsOfDateOf. That last one binary-searches the days for the first as-of summary that includes a row whose stored text does not begin with its own date's "yyyy-mm-dd". All of this runs on whatever connection the repository holds, and that is the UI's connection.

The session is going to own one immutable, shared set of ledger rows. The list model will display it, and the summary will be computed from it with the clock's day. When the ledger is big enough, that set will be built by a background job. The job opens the database by its path with its own connection and is tagged with a generation number, so the session can drop answers from reads that a later change has overtaken. Because of this, the row-reading code can no longer live privately inside this repository file. The background reader has to parse dates, work out the first as-of day, and map kind and asset text exactly as the inline path does. Otherwise the two paths could disagree on the same row.

So I am moving the stored-date helpers into a shared ledger header, so both paths call the same code. ReadStoredDate becomes ReadStoredTransactionDate, ColumnText becomes StoredText, and FirstAsOfDateOf keeps its name. This is the alternative to keeping a private copy here and another in the reader, which I reject because any fix would then have to be made twice. The repository gains LoadLedgerRows, which hands ReadLedgerRows this connection and the active portfolio id. The session uses it for its first load in the constructor and for the inline path when a ledger is small or no thread can be started.

LoadTransactions then becomes a thin wrapper: it loads the ledger rows and copies each Transaction(row) into a reserved list. It stops issuing its own query. That leaves a single definition of which columns are read and in what order. In this file ReadLedgerEntries changes only in the helper names it calls. The now-unused QDate, cmath and string_view includes go.

Some edge cases need care:
- ReadLedgerRows must keep the newest-first ordering with id as the tiebreak.
- It must keep the NULL-to-0 and NULL-to-empty reading.
- The error for an unreadable stored date should stay the same, since users may see it.
- The ten-byte fast path and the fallback to ISO parsing must survive the move, including text with a time after the date, or with leading blanks, that joins the as-of days late or early.

Whether ReadLedgerRows covers all of this still needs a look where it is defined. The list model switches from a QList to the shared rows, and the session drops NotifyLedgerChanged in favour of a reload that either starts a read or applies rows inline.

Tests should check four things:
- LoadTransactions returns the same rows in the same order as before.
- A malformed stored date still throws.
- Rows with a time suffix get the same first as-of day on both paths.
- The session keeps showing the old ledger while a background read runs, drops a superseded read's answer, and reports a failed read while the data stays stored.